Our test helpers build shell commands by wrapping file paths in single quotes by hand. A temporary path that contains a single quote breaks the command, and the helpers fail for that reason alone. Every test that shells out to python3, tar or ffmpeg should quote its arguments correctly.

In this file, makeArchive writes a Python script next to the archive. It then runs /usr/bin/python3 with the script path, the archive path and the format, each wrapped in bare single quotes. That goes wrong whenever one of those strings contains a quote. A shellQuoted helper already exists that escapes embedded quotes as '\''. It lives with the temporary-folder support, and only some tests use it. I plan to move it into a shell-command support header, which will also hold a runCommand that returns status and output. Then the tar, ffmpeg and python call sites across the tests can all use one quoting routine.

Here I only need the new include and shellQuoted applied to all three arguments, the format included. Other files have to change with it. The old declaration leaves the temporary-folder header. The popen loops in the thumbnail and report-saver readers become runCommand calls. Every user of test::shellQuoted needs the new header. A check that the archive still builds when the path contains a quote would pin this down.